The LZH decoder's tests only check that streams made by our own symbol writer decode correctly. That is circular: if the writer and the decoder agree on a wrong bit layout, every test still passes. I want tests that decode small bit streams worked out by hand from the format's initial tree and position codes, and that confirm the writer emits exactly those streams.

The existing tests build input with TLzhSymbolWriter and feed it to LzhDecode, for example the one-byte-at-a-time test and MatchAtStartCopiesInitialSpaces. A shared mistake in how codes are assigned or in the bit order would go unnoticed. So I am working out a few streams by hand. From the initial adaptive tree, 'A' is 111001101, and a 3-byte match (symbol 256) is 10001100, which is still true after one 'A' has been coded. Position 0 is 000 followed by 000000, and position 4035 is 11111111 followed by 000011. I pack these bits MSB-first, pad with zeros, and write the results as literal byte vectors next to the expected output.

The cases to pin down are a single literal, a match taken before any byte is written (it must give blanks), the same match addressed from ring index 0, and 'A' followed by a length-3 copy at distance 1 giving "AAAA". The last case also serves as the writer check: Literal('A') then Match(3, 1) passed to Finish must equal those exact bytes. A table of cases keeps this compact, and streaming the expected string into the failure message shows which case failed, though the two cases that expect blanks print the same message.